In the projection options dialog, the Up and Down buttons that reorder the "For missing components' entries:" priority list sit beside the lower part of the list, not its top. They should start level with the top of the list, where someone reordering entries expects them.

The priority list is placed at row 8, column 0, spanning 3 rows and 3 columns, so it covers rows 8 through 10. The Up and Down buttons sit in column 3 at rows 9 and 10, beside the list's second and third rows, which leaves nothing next to the list's first row. The shared builder is also changing so that a list with a line count keeps that many lines as its minimum height and takes any extra vertical space the dialog gives it. The rows the list spans will probably stretch, which would push the buttons further down.

I'll keep the list where it is and move the buttons to rows 8 and 9, so Up lines up with the list's first row and Down sits under it. The list still spans row 10 on its own. Nothing else in the dialog moves, and the control ids stay the same, so handlers and tests that address the buttons by id are unaffected. A layout test, if there is one, should check that the top of Up matches the top of the list and that Down comes directly below it.